Co-60 beams and photon beams read their physical wedges with two hand-kept copies of the same code: the factors over field sizes, then the maximum field width and length and the wedge angle from each "wedgeWL<n>" line. The copies can drift apart. Both beam types should read wedges one way, with the same checks and the same report when a line is missing.

Today ReadCo60Wedges loops over factorColumns. For each column it pushes a factor from wedgeLine and a field size from fieldSizeLine, both read from field j+3. It then looks up the "wedgeWL<n>" line, which needs fields 3 to 5 and is tied to wedgesKey and beam->numWedges, and reads maxFieldWidth, maxFieldLength and wedgeAngle from it. ReadPhotonWedges does exactly the same steps. Then it goes on to read optional thin-end and thick-end factors from fields 6 and 7 of that same line. Co-60 instead sets thinEndFactor to 1.0 and thickEndfactor to 0.6 times the middle factor.

I will move the shared part into one reader next to the other photon readers. It returns the "wedgeWL" line so the photon path can keep reading fields 6 and 7, and Co-60 can ignore it. I am keeping the thin/thick handling out of it, because the two beam types really differ there. The helper names the count key "numWedges" itself. I still need to confirm that wedgesKey in both callers is that same string, so the messages for a missing count or line stay the same. The header also needs a forward declaration for ModifierClass and an include for cstdint. A test should load a Co-60 beam with wedges and check that factors, field sizes, width, length and angle come out unchanged, and that a missing "wedgeWL" line is still reported.